The check that looks at the extent names of a text disk descriptor before running qemu-img misses extents that QEMU itself would follow. A descriptor bigger than the size limit is skipped outright, although QEMU still reads its first MiB. An extent line that wraps onto the following lines is not recognised either. In both cases a FIFO named as an extent goes unnoticed, and qemu-img then hangs on it. Both kinds of descriptor should be read the way QEMU reads them, so the named file is reported as missing.

Today CheckDescriptorNames stamps the file and gives up when the size exceeds kMaxDescriptor. Otherwise it reads the whole file with HostState_ReadFile, cuts the text at the first zero byte, and scans each newline-delimited substring with sscanf. That leaves two gaps. A descriptor padded past the limit is ignored, even though QEMU reads its first MiB. And because each line is copied out before scanning, the whitespace in the pattern can never match a newline, so "RW", "8192 FLAT" and the quoted name on three separate lines never match.

My plan is to read at most kMaxDescriptor bytes into a buffer of that size, whatever the file's real size. I'll open it with HostFile_OpenRegular, which will refuse anything that isn't a regular file without opening it, and loop on HostFile_Read until it returns 0 or an error (clamped to 0) or the buffer is full. Then I truncate at the first zero byte. If the open fails, length stays 0 and nothing is checked, as before. I still need to confirm that HostFile_Close tolerates HOSTFILE_INVALID, since it is called unconditionally. For the scan, I'll point sscanf at the text from the start of each line to the end of the buffer, so its blanks can cross newlines. The name pattern still stops at newline, carriage return and quote. Starting from a later line inside the same extent may find the same name again. That only repeats a check. A comment line won't match unless a quote follows its third token. I need the header that declares the HostFile calls.

The test should create a descriptor whose extent spans three lines, and another with the extent in its head followed by more than a MiB of padding. Both should name a FIFO. Both should report Missing and name that FIFO.